The machine assembles with no display at all. Step 3 of the assembly order, the video output with its retrace timers, is still only a comment, and no adapter exists. A guest's INT 10h reaches nothing, and machine-run has to refuse --png. A CGA configuration should come up with a working output and a CGA adapter that answers the video BIOS. The final frame and the text screen can then be captured and checked.

Today assemble() creates the CPU and then leaves step 3 as a comment. In the Windows-or-not branch, only the sound and CD-ROM devices are described, and nothing builds a video adapter. system_t needs two owning pointers, video_output and cga, forward-declared so the header stays light. I create the output at step 3 because the teardown order already lists "Video output" at step 5, before the CPU. I register service 0x10 there too, and its lambda forwards to video_output->device->int10(*cpu). Putting the dispatch on the output's current device, not on a CGA pointer, lets later adapters plug in without touching the registration. The null checks cover a machine whose flags chose no adapter, so INT 10h is then simply ignored. The CGA is built only when video_cga is set, Hercules is not and the machine is not Tandy, since those take their own paths later.

Teardown mirrors the order. cga.reset() goes with the other devices at step 2, and video_output.reset() goes at step 5, before cpu.reset(), because the adapter references the output and both touch the CPU. machine-run gains --video and --screen and drops its --png refusal. A test should run a CGA guest through INT 10h and check four things: the run exits with 0, the text reaches --screen, the PNG signature is written, and an unknown kind such as ega exits with 2.